When Ctrl+C is pressed while a design is being optimized or solved from Python, the search does stop and produces its best-so-far answer or the roots found so far. A KeyboardInterrupt is then raised anyway, so the caller loses that partial result. Interrupting should instead return the partial result, with the solve result saying that it was stopped. Errors raised by other signal handlers should still propagate. The scan should also see Ctrl+C promptly without checking for signals after every single step.

Today both optimizeDesign and solveDesign build a SignalCheck, hand it to the study as progress and its token as stop, release the GIL while the study runs, and then call signals.raisePending(). Ctrl+C therefore stops the work cleanly, but the KeyboardInterrupt raised afterwards discards the dict that was about to be built. The sweep side now keeps the rows it ran and reports the interruption alongside them, and these two calls should behave in the same spirit. SignalCheck now has interrupted(), which tells whether Ctrl+C stopped the work and raises what any other handler raised. I call that instead of raisePending() and let the result carry the fact itself. For solve, that means adding a "stopped" entry from result.stopped. Optimize probably reports stopped already; I still need to check that its dict does.

In solveDesign the progress sink is called on every step of the scan, and each call runs the signal handlers. The sweeps have twentyTimesASecond, which calls a checkpoint at least every 50 ms while work comes in. So I wrap std::ref(signals) as a Checkpoint and pass it with a count of 0, since a scan has no point total. I should confirm that a count of 0 does not trigger a spurious final call or misbehave. Optimize keeps calling signals directly.

I ignore the bool that interrupted() returns, because result.stopped already says it. It must still be called, so that a non-KeyboardInterrupt exception from a handler is raised rather than dropped. Tests should check three things: a SIGINT during a long solve returns a dict with "stopped" true and the roots found so far, with no exception; an optimize interrupted the same way returns its best; and an exception from another handler still surfaces.